Qodem phonebooks and the DOS-style lists do not share the terminal setting. Reading a Qodem entry keeps its emulation only as a Qodem-specific extra, so the shared terminal field stays at whatever a blank entry has. Writing an entry from another list to Qodem gives it Qodem's xterm default and reports the terminal as lost. SyncTERM's flow control is reported as having no place in Qodem, even though Qodem has XON/XOFF and RTS/CTS switches. Terminal and flow control should carry across in both directions, and notes should appear only where something really cannot be expressed.

Today `Reader::Emulation` normalises the value, notes an unknown one as read as VT102, and stores it with `SetExtra("emulation", ...)`. It never touches `terminalCode`. `kDefaults` lists `emulation` as `X_UTF8`, so `Finish` drops it when it equals Qodem's default. On the writing side, `WriteQodem` puts the kept extra or `X_UTF8` and looks the codepage up from that. It then passes `DosSettingsWithoutPlace(e, true)`, which reports any non-fresh terminal as lost. The result is that a board list converted to Qodem loses ANSI and comes out as an xterm entry. The Qodem writer test shows this: a plain entry is written as `emulation=X_UTF8` with `codepage=DEC`.

I want the Qodem emulation to map onto the DOS terminal codes through a small table. ANSI-BBS and plain ANSI both become Qodem's `ANSI`, and AVATAR, TTY, VT52, VT100 and VT102 map to their namesakes. When reading, `ANSI` comes back as ANSI-BBS, the one boards use. Qodem's emulations with no DOS equivalent get the nearest terminal. VT220, LINUX, L_UTF8, XTERM and X_UTF8 speak VT102's codes, so they become VT102. PETSCII, ATASCII and DEBUG have no DOS kin, so they become TTY. Qodem itself treats an unknown name as VT102, so VT102 is the fallback. A new entry starts with the terminal of the default emulation.

Keeping the extra only when the terminal code cannot say the emulation is what makes round trips exact without clutter. In `Finish`, I compare the emulation in effect, the extra or else `X_UTF8`, with what the writer would derive from `terminalCode`. If there was no extra and the two differ, I add one. That covers an absent `emulation=` line, because Qodem's default then has to survive. If an existing extra equals the derived name, I erase it. That means removing `emulation` from `kDefaults`, since `X_UTF8` is no longer something to drop.

On writing, a kept extra wins, and otherwise the terminal's emulation is used. Some terminals have no Qodem emulation. Instead of Qodem's xterm default, I write TTY, which shows the stream undecoded, and note it. Plain ANSI gets a note saying it will read back as ANSI-BBS, because that loss is silent otherwise. `DosSettingsWithoutPlace` needs a third flag saying the list holds the terminal, so it stops listing it as lost.

For flow control, SyncTERM's `FlowControl` takes the values RTSCTS, XONXOFF, RTSCTS_XONXOFF and None, in that enum order. These map cleanly onto Qodem's `xonxoff` and `rtscts`. I parse it with `syncterm::ParseEnum` with a fallback of 0 (RTSCTS), which matches Qodem's own default switches. I only do this when neither Qodem switch is kept as an extra, since Qodem's own values must win. `ForeignExtras` then needs a list of foreign keys the writer understands, so `syncterm.FlowControl` is not also reported as having no place.

Tests should pin down several things. Reading `emulation=ANSI` gives `kTerminalAnsiBbs` and leaves no `qodem.emulation` extra. A missing emulation gives VT102 plus the single `X_UTF8` extra. A bogus name reads as VT102. On writing, a fresh entry now comes out as `emulation=ANSI` with `codepage=CP437`, probably because a fresh entry's terminal is ANSI-BBS. Worth adding: the TTY note for a terminal Qodem lacks, the plain-ANSI note, each FlowControl value turning into the two switches, and kept Qodem switches overriding SyncTERM's.